When neither LOGNAME nor USER is set, as in a service or a container, the "~/" shorthand in the file-name dialogue produces a path like "/home//x.lst" with no login name in it. The dialogue should still find the real user's name, so that "~/" expands to that user's home. A test should cover this case.

Today fill_info reads LOGNAME and falls back to USER. If both are unset or empty, info.logname stays as it was, and "~/x" expands with an empty name between the slashes. The existing DirectoryShorthands test checks LOGNAME unset with USER "bob". It does not check the case where both are missing. The fix is a third fallback in fill_info to the user database via getpwuid(getuid()). That source does not depend on the environment, so it can still answer in a bare environment. If the lookup fails, login stays null and the field is left untouched, as before. Using $HOME instead would break the "/home/<name>" layout the shorthand builds.

In the test I unset both variables and build the expected path from getpwuid's pw_name. That keeps the test independent of whoever runs it. I assert the entry is non-null first, and I take the expected length from the string itself rather than from a hard-coded number. The test needs <pwd.h> and <unistd.h>, and so does the dialogue source.